When none of an image's candidate encoders can run (a tool is missing, crashes, or leaves an empty file), the image is still reported as "no smaller variant, original kept". An earlier output of the same name is then deleted, even though nothing about the achievable size was learned. Instead, such an image should end as a processing failure with its own reason, and the earlier output should stay. The candidate count should report how many encoders actually finished. Separately, the compare window should be able to show where the winner lost quality, so the judged winner's per-window scores need to stay with the image result.

Today the header promises that a losing or absent winner leads to keeping the source and deleting any earlier output by that name, and `candidatesEncoded` is documented as the whole plan. The pipeline tests confirm this behaviour. The "fail", "empty" and "crash" encoder behaviours all end in `kVerdictNoSmallerCandidate` with the old output gone. That verdict is a claim about size, but an encoder that never finished says nothing about size. So a broken toolchain can silently wipe valid results from an earlier run.

I'll count candidates that completed, meaning `ok` with a non-zero byte count. If that count is zero, the image fails with a new reason, `kFailureNoEncoderRan` ("kein Encoder konnte ausgeführt werden"), and `KeepOriginal` is never reached, so nothing is deleted. When some encoders completed, only those take part, and `candidatesEncoded` reports how many there were. I prefer a failure over a special keep verdict. The caller already records failures as "Fehler beim Verarbeiten", and the contract of `Optimize` already lists the error cases. That list and the header comment both need the new case.

For the compare window, `ImageResult` gains the winner's `windowScores` plus `analysedWidth`/`analysedHeight`, so the scores can be mapped back through `AnalysisWindows`. `CopyWinnerFigures` needs the reference image to fill the dimensions. When there are no scores (an invalid comparison, such as a half-size winner), the dimensions stay zero, so nothing can be drawn over the wrong geometry. Scores are kept both for a written winner and for one that fails the gate. The cost is 8 bytes per window, roughly 51 KB at 24 megapixels, which seems acceptable per result. While I'm in `JudgeWinner` and `KeepOriginal`, a cancelled run should neither write nor delete. Both places will check `ToolRunsCancelled()` first and fail with `kFailureCancelled`.

Tests should pin down several things. With no encoder completing, the image fails and the earlier output survives. With a mix, the remaining candidates are judged and `candidatesEncoded` matches the number that ran. The kept window scores equal `AnalyzeQuality(reference, written).windowScores`, with dimensions 256×192 and as many scores as `AnalysisWindows(256, 192)` has windows. The gate-failed winner keeps the same scores. The remaining keep cases leave the scores empty and the width zero. The old "fail/empty/crash" keep cases go away.